When the keyboard is unplugged during or just after a firmware update or version read, the user gets two messages: a failure box, and then the notice that the keyboard has left. A removal while the update dialog reports its result is also handled as if no transfer had run. The user should be told once, by the removal notice.

Today `JoinWorker` waits for the worker and also clears `runningTransfer`. So once the worker has finished and the dialog starts reporting its result, `RunningTransfer()` already returns null. A device-change notice that arrives while the result is still on screen is then handled as a removal outside any transfer. Probably the user gets a second message, or the program ends under an open box. I'll split the clearing into its own `EndTransfer`. `DoModal` calls it after its final join, once the loop is over, and the destructor calls it after `JoinWorker`. The dialog then stays the running transfer for as long as it reports its end. `FinishAfterRemoval` must do nothing in that state. Its body still needs a look to make sure it checks that the worker is no longer joinable rather than joining and reporting a second time.

`ShowVersion` shows its failure box unconditionally. When `app_.Device.OpenDeviceGone()` is true, I'll instead post the removal notice through `DeviceChangeWatcher::NoticeNow()`. If no watch runs, `NoticeNow` returns false and the box still appears, so the user is never left with no message at all. The progress dialog's failure message gets the same guard. Tests should pin three things. A removal while the done result is shown yields one message. `RunningTransfer()` is null after `DoModal` returns. A failed version read with the device gone shows no box while a watch runs, and does show it when none runs.